When a DIB is converted to an image record with a code-line buffer, the optical code-line readers get the buffer but not its size. They have no way to know how many bytes they may write, so a long reading can run past the caller's buffer. There is a second fault: the conversion decides whether the reading applies and then fetches the installed readers in a separate step. If the readers are cleared between those two steps, the conversion can call through a null pointer. Callers should pass the buffer's size, and the readers should always receive it. The reading should use the same readers the check saw. The conversion's result should stay the same either way.

Today `funcDIBToImage` first computes `check` through `DibCodeLineCheckApplies`. That function tests for a non-null code line, 200 dpi, parameter 116 on, parameter 2 equal to 1, and a non-null `gReaders`. The conversion then loads `gReaders` again into `readers` and calls `fromBWImage` or `fromGrayImage` only when `check` is true. The two loads of the atomic are independent. If `SetDibCodeLineReaders(nullptr)` runs between them, `check` is true while `readers` is null. Separately, every reader signature takes a bare `char* codeLine`, so no length ever reaches the code that fills it.

To fix the first problem, I want the applicability test itself to hand back the readers it loaded, or null when the reading does not apply. The conversion then tests and uses one pointer, and the race window is gone. I could instead keep the bool and load once into a local before the check. But then every caller has to repeat the parameter logic or the ordering, so returning the pointer from one place keeps that rule in one function. The header comment moves with it: the function returns the installed readers when the check applies, otherwise null.

For the size, `funcDIBToImage` gains a `size_t codeLineRoom`, and each reader pointer gains a `room` argument. The conversion passes it through unchanged on both the mode 1 path and the copy path. While the struct is changing anyway, `fromGrayRows` should take a span for its rows rather than a raw pointer, so the row data carries its extent too. The header comment should say that the reading never changes the returned record size. The code does discard the reader's return value, but the comment makes that explicit.

Some other code has to change with this. The readers the API installs need the new signatures and must honour `room`; I still need to look at them. Any other caller of `DibCodeLineCheckApplies` needs a look and has to move to the new function. The fuzzer and the existing DIB-to-image tests pass `nullptr, 0`, which keeps them on the no-reading path. A test worth adding installs stub readers. It should confirm that the room value arrives intact, that the record size is the same with and without readers installed, and that nothing is called when dpi is not 200, when the buffer is null, or when the readers are cleared.